Bookings that cross the autumn clock change are handled wrongly in the custom REST backend. A booking that starts before the repeated hour and ends in its second pass arrives with a local end that lies before its local start. It is then dropped as "finishes before it starts", or a zero-length check misjudges it. Writing such a range back, or checking it for overlap, uses the wrong offset for the end. Ranges should be judged by the real instants they name, and written back with each end's true offset, so these bookings survive a round trip.

Today the custom-list reader reads each date member through TryIsoToLocalDateTime and keeps only the local value. After that, every decision works on local times. A booking is refused when finish < start, and it counts as zero-length when start == finish. On the write side, CreateAppointment and ExtendAppointment format AFrom and ATo one at a time with DateTimeToIsoMsWithOffset. CheckOverlap compares AFrom < finish && ATo > start, all in local time as well.

The fault comes from local time being ambiguous during the repeated autumn hour. An event from 02:30 summer time to 02:15 winter time is a real 45-minute booking, but in local time its finish is earlier than its start. The reader therefore throws the booking away. When the same range is written back, each end is formatted by itself, so the end gets the summer offset from the local-to-UTC mapping, and the server receives a range that runs backwards. Overlap checks fail in the same way.

My fix is to keep the instant next to the local value. TryReadLocalDateTime will also return the UTC instant, parsing with TryIsoToDateTime and converting with platform::UtcToLocal itself. The order check then uses finishInstant < startInstant. The zero-length check uses platform::MilliSecondsBetween on the instants being 0, instead of comparing local values for equality. The IsWritableDateTime bounds check stays on the local values, because the local text is what gets written back, and the "start < now" test for past zero-length bookings also stays local. The optional "modified" member sets both the value and the instant to the zero date when it is empty.

I could instead compare local times and add a tolerance, or treat a negative local span of up to an hour as valid. That guesses at the intent and cannot tell a wrong range from a DST one. The instant is what the server actually sent, so it decides the question without guessing. For writing, formatting the two ends separately cannot know that the end belongs to the second pass. The range has to be mapped together, which is what platform::LocalRangeToUtc does. The shared ISO helpers gain LocalRangeToIsoMsWithOffset, which formats each end with the offset of its mapped instant, and I use it in both CreateAppointment and ExtendAppointment. In CheckOverlap I map the requested range once with LocalRangeToUtc and hand it to OverlapsBooking together with the row. OverlapsBooking needs a look to confirm that it compares the row's Start and Finish in instants consistent with that mapping. The Google backend makes the same change in SetEventTimes and AddEventRows, so the two backends stay aligned.

Edge cases to keep in mind: a text that is missing or not a whole date still makes the booking unusable. An empty optional "modified" still counts as the zero date. A range that is backwards in instants is still refused. A range whose local end is exactly its start but which spans the repeated hour is no longer zero-length, because its instants are an hour apart. The reverse case also needs care: two different local times that name the same instant would now count as zero-length.

Tests should use a clock and zone with an autumn change. A list booking from 02:30+02:00 to 02:15+01:00 should be kept rather than ignored, and should not be treated as zero-length. A truly reversed pair of instants should still log "it finishes before it starts". Creating or extending with that local range should send a start ending in "+02:00" and a finish ending in "+01:00". The overlap check across the repeated hour should report a conflict only for bookings that really intersect in time.